When a test program dies before its normal cleanup, for example on a crash, an abort or a kill, the server process it launched keeps running. The stale server holds on to its port and disturbs later runs. Any launched server should always end with its test program. Separately, the wait for the server to start accepting connections is too short on slow or loaded machines.

`TProcess` forks and, in the child, opens the log file and redirects output to it before running the server. Stopping the server depends on the parent's cleanup running. That probably works on a normal exit, but after a crash or a SIGKILL of the test program nothing stops the child. Atexit or signal handlers in the parent would not cover SIGKILL or every kind of abort. So the child should ask the kernel for SIGKILL on parent death with `prctl(PR_SET_PDEATHSIG, SIGKILL)`, called before it does anything else. This is Linux-only, and the signal is tied to the thread that forked. If the parent dies before the call runs, the child is missed; I accept that narrow gap.

`Start` polls `Accepts(port_)` up to 250 times with 20 ms sleeps, roughly five seconds. I double the limit to 500. The loop still returns as soon as the process stops running, so a failed start costs no extra time. A unit test cannot easily pin down the death signal. I would check it by killing a run partway through and confirming that no server is left.